On high-DPI or mixed-DPI setups the tray popup looks blurry, because Windows stretches a picture drawn at 96 DPI. The popup should draw itself for the DPI of whichever monitor it opens on, and a test should keep the executable declaring this.

The executable's manifest already declares Common Controls 6, and a TrayletExe test reads resource type 24, id 1, to check for that. It asks nothing about DPI, so Windows treats the process as DPI-unaware and bitmap-stretches the popup on any monitor above 96 DPI. I want per-monitor awareness declared in the manifest rather than set by a call at startup. That way the setting is fixed before any window exists, and the reference menu program, which carries the same manifest, follows the same DPI rules.

I declare both forms. The 2016 dpiAwareness element lists PerMonitorV2 first and falls back to PerMonitor. The 2005 dpiAware element with true/pm covers older systems that ignore the newer one. The drawing code still needs a look to confirm it scales by the monitor's DPI. The new test copies the common-controls test: it loads the manifest and checks that both exact element strings, namespaces included, are present.